The grid model's cell-write routine is one long function that asks the write question, builds and runs its own INSERT and SELECT for new rows, and updates existing cells. It should be split into readable steps, with table SQL kept in the data layer, and behave the same.

Today writeCell converts the typed text, checks its length, and applies any column scale. It then asks the write question, either by emitting editNeedsConfirming when an editor's view listens or through questionDefaultNo. For a new row it merges newRowDefaults_, builds an INSERT by hand, and reads the stored values back by key. Other code is moving its SQL into data modules, and this model should follow. I will use schema::columnValue for conversion and length checking, and the new data/tablerows.h header for row SQL.

I will split the logic into three private helpers. confirmWrite returns true only when the write may go ahead now. addRow returns false when the defaults refuse the row. updateCell writes only while the cell still holds what is shown. When the cell has changed or been deleted elsewhere, updateCell tells the user, reloads the rows, and returns false. That existing update path probably does this already and still needs checking. Tests should pin the confirm paths, a refused default, and a stale update.